When a script shows an event picture with `@ev` and the name's letter case differs from the gallery cell's name (for example "Ev01A" when the gallery cell is "ev01a"), the picture should be recorded as seen under the gallery cell's own name, so that the CG gallery unlocks it. The script should also carry on normally afterwards.

The existing test pins down that `@ev("ev01a.x.y", ...)` records "ev01a" in `m_ShowedCGFlags`. Judging by the test comment, it finds the wide picture under the part of the name before the first dot. What it does not pin down is a name whose case differs from its gallery cell. The recorded flag probably keeps the script's spelling. Since `m_ShowedCGFlags` is keyed by exact string, "Ev01A" would not match the cell "ev01a", and the gallery would stay locked. The fix I have in mind matches the shown name against the gallery cells without regard to case, then records the cell's own spelling rather than the script's. I prefer that to lowercasing every name, because a cell name that itself has capitals would then never match. Where that matching lives, and how the gallery cells are listed, I still need to check in the event builtin.

For the test, I add an `*EVENTCASE` label that calls `@ev("Ev01A", 0)` and then `@msg("ev")`. The message proves the script continues. I also copy `ev01a.png` to `Ev01A.png` so the picture file exists on case-sensitive file systems. I clear the flags before running, then assert that "ev01a" is recorded once and "Ev01A" is not recorded at all.